The capture hotkey should stay locked while an image upload is in progress. Today it only checks the status line for "uploading". If the feedback form writes its own message there mid-upload, the hotkey starts a new screen grab during the running upload.

Today onHotKey decides the upload is busy only by comparing view.status(0) with uploadingStatus. That status panel is shared. The feedback form writes messages such as "Sending your feedback..." into it. Once that happens during an upload, the comparison fails and the key goes on to grab the screen, even though the uploader is still working. The status text is a display and does not tell whether the upload is running. The uploader knows whether it is running, so I want the form to ask it. The form already receives the upload start action as an injected std::function through setUploadStarter. I'll add a matching injected query that returns bool, store it beside startUpload_, and wire it to uploader_->running() where the starter is attached.

I'll keep the status-string check and OR it with the new query. Without a query installed, for example in tests or setups with no uploader, the behaviour stays as it is now, so the callable has to be checked for emptiness before it is called. A held key should return quietly, with no beep, the same as the existing status check. The test should set the flag to true, overwrite status 0 with feedback text, and expect no grab and no beep. It should then clear the flag and expect exactly one grab.